When the log view is given a single very long line, measured in megabytes, it hangs while laying that line out. It hangs worst when the line has no spaces at all, and a line made of many short words is also slower than it needs to be. The view should wrap such a line and scroll to its end within a modest time, whether or not the line has spaces. Long lines do turn up in real logs, such as dumps and encoded blobs, and a frozen window is worse than useless there.

LogRowStarts walks a line one row at a time. For each row it asks the measurer's Fit how many bytes fit in the width. When the row ends inside a word, it looks for the last space with text.rfind(' ', start + take - 1) and keeps that space only if it lies after start. The trouble is that rfind does not stop at start. In a line without spaces, every row searches back through the whole prefix before it gives up, so the layout cost grows with the square of the line's length. The fix is to search only inside the current row, from start + take - 1 down to but not including start. That keeps exactly the same rule, a space counts only if it is after start, and makes each row's search proportional to the row's length.

Fit has a second, constant-factor cost. It widens and measures as many characters as the width has pixels, using the bound that each character is at least a pixel wide. For an ordinary font that means measuring many times more text than can ever fit, on every row. I'd rather start from a guess taken from the font, twice width divided by tmAveCharWidth but at least 16, and capped at max(width, 1). If every measured character fits and both the text and the cap remain, I double the count and measure again. The loop stops when something fails to fit, when the whole text has been taken, or when the pixel cap is reached. So the old upper bound still holds, and a run of unusually narrow characters costs only a few extra passes.

The average width comes from GetTextMetricsW, clamped to at least 1 so the division is never by zero, and I cache it in the measurer. That cache assumes the font selected into dc_ does not change during the measurer's lifetime, which still needs a look.

A test should add a line of about 4 MB with no spaces and another of about 4 MB of short words, one at a time. For each it should check that the top row after UpdateWindow is still on line 0 with an offset near the end of the text. A case watchdog should fail the test instead of letting it hang.